Opening a set-up file passes the failure kind and message back through an enum and a string out-parameter. Other document and plant operations now return a status that carries its own reason. Opening should report success, failure and damaged-file cases the same way, and the user should still see the same messages.

Today CDocManager::OpenDocumentFile declares a QString, calls m_doc.OnOpenDocument(path, error), and branches on the LOAD_RESULT enum. LOAD_OK records the recent file and emits the signals. LOAD_BAD_FORMAT keeps the partly read set-up as untitled and modified. Any failure then shows the error string and prunes the recent list. The document is moving to return q4::Status, as save and the plant calls already do. The enum and the out-parameter therefore go away, and this caller has to follow.

A Status can only say ok or not, plus a reason, so the damaged case can't be expressed by comparing results anymore. I'll ask the document through IsReadDamaged(), which it sets during the last open. The message comes from OpenFailureText(opened), which keeps the "Unexpected file format." prefix for damaged files and stays with the document's tr context. The alternative of composing the text here would duplicate translations. Tests should pin down three things. A good file opens and is unmodified. An unreadable file leaves nothing changed and shows the plain reason. A damaged file ends up untitled and modified, with the prefixed message.